Imported sessions and exported schedules do not hold up end to end. An .sbg, .gnaural or cells-text import can yield a session that, once saved and reopened, comes back cut, gets a format error or is refused. Examples are an over-long name or description line, too many description lines, characters the session file cannot hold, and control characters or unreadable times in cells. Exports also have to match what the peers play and read: which ear gets the higher binaural tone, an "off" at the end, and Gnaural's description handling. Imports should read back whole or say plainly what was changed.

Today `importSession` hands back whatever the reader or `sessionOf` produced. Nothing checks that the result survives our own session file. Any reader could leave a name longer than the file keeps, a description line too long for it, more description lines than it allows, or a cell holding a control character or a character outside the file's encoding. The save then quietly cuts it, or the open flags a format error. The user sees an import succeed and later finds a damaged session. This file's round-trip tests only cover export and re-import through the peer formats and through cells as text, so that gap has no test.

I want one promise, checked in one place: what an import makes, `sessionFileBytes` writes, and `parseSessionFile` reads back with no `formatErrors`, `cut`, `descriptionCut` or `endedAtNul`. The name, description lines and segment count must also come back the same. Fixing this in each reader would spread the rules across three places and let them drift. So the fix-up runs once after any successful import and adds notes for what it changed. Imports get a finishing step that cuts the name to 40 characters, wraps long description lines, stops the description after line 10000, and writes unencodable description characters as "?", with a note for each. The cells-text reader should refuse cells it cannot carry, and it must report line and column. Those cases are a control character such as U+0000 or U+000d, a character the file cannot hold, a time that is not minutes and seconds, and a duty cycle that is not a number. An implausible but readable time like 99999:00.0 only gets a note. The fuzzer harness should check the same read-back, so any input that breaks it is caught there too.

On export, the cases are concrete. The preview plays the pitch left and pitch plus beat right, so a "bb" segment at pitch 240 with beat 10 is carried at the centre 245 with a negative beat. In SBG that is "ts1: 245-10/100" and not "240+". In Gnaural it is beatfreq "-10" and basefreq "245". A dual session with no second pitch writes "243.915-7.83/50" and reports one loss on Pitch2Row. A missing pitch writes "ts1: -" and a loss on PitchRow. SBG output should end with " == off". Gnaural's reader drops a description that starts with a line break or a space. So leading empty lines and leading spaces have to go, and an empty description becomes "[none]".

The random session generator lives at the top of this file. The fuzzer-style read-back and probably other tests want it too, so I move it into a shared RandomSession header. That removes this file's need for EditingFixtures, which probably supplied `putLoop`. ScriptedPrompter stands in for the prompter that `parseSessionFile` needs.

Edge cases worth pinning: description lines past the limit must give exactly one note, not one per line. The wrapped line must read back equal, not just shorter. An unknown format still returns the "not a file to import" error before any finishing runs. Each imported case checks that its note appears exactly once among the notes.

The tests are one table of exports and one of imports. Each export case checks a fragment that must appear, one that must not where one is given, the rows with losses, and that the output imports again. Each import case checks either the exact refusal text or a note containing its text, then the save-and-open round trip. A separate check calls the finishing step on a 50-character name and expects 40 characters and one note.